The options menu has no way to pick the game's language. Players who would rather hear the menus and announcements in another language have nothing to change, so the game always speaks English. I want a language row in the options menu, after spoken direction and before Keys, that reads like "Language, English" and can be stepped left and right like the other settings. It should be saved with the rest of the settings. Changing it must change the words of the whole menu at once, and the player must stay on the language row after the change.

The options menu is built by options_menu from OPTION_ROWS. That list runs sound volume, turning speed, ambience and effects volumes, speech rate, voice, 3D sound and spoken direction, then Keys, Controller buttons and Back. Each slider row's adjust callback returns its own new label, and Menu::adjust_current stores that label and returns it. That is enough for a row whose words are its own business. A language row is different: changing it should re-word every row and the title, and adjust_current has no way to do that.

I plan to add LANGUAGE to OptionRow and place it in OPTION_ROWS between SPOKEN_DIRECTION and KEYS. Its row comes from a language_row(settings) helper that sits with the hrtf and speech option helpers. To refresh the menu, I'll give MenuItem a remakes_menu flag and give Menu a remake function. options_menu sets remake to rebuild itself from the same settings, engine and reporter. When a row with the flag is adjusted and remake is set, adjust_current builds a fresh menu and takes its title and items. It keeps the old index and returns speak_current(), so the player stays on the language row and hears it in the new wording. I could instead re-label each row from inside the language adjust callback, but each row's label logic is already in options_menu, so rebuilding the whole menu is simpler and cannot drift out of step. Remake can be empty, so menus that never set it behave as before. The lambda captures settings by reference, so the menu must not outlive the settings. That holds for the options menu's current use, but I should check it.

Inserting a row moves Keys and Controller buttons down one place. In the RowsAndLabels test, the label list gains "Language, English" before "Keys". The adjust rows become 0 through 8, and keys and buttons move to items 9 and 10. SpokenDirectionFlipsEitherWay currently finds the spoken direction row as the one just before "Keys". It should instead look for the row just before the one whose label starts with "Language, ", because that label will change with the language. The program-level direction test gets to the spoken direction row by pressing up from the first row, which wraps to Back. It now needs one more up press, and it should expect "Language, English" among the spoken rows.

A further test should check that adjusting the language row rebuilds the menu and leaves the index on that row.